The sales benchmarks each declare their own copy of the panel's bind set and spell out the seeded year as the raw day numbers 45658 and 46022. The copies can drift apart. Standard and customer editions should share one definition of the year and the panel binds, so their raw-query timings stay comparable.

Right now this benchmark file defines a local kPainel with the seven panel binds: the date range 45658–46022, warehouse, company, currency filter, currency code and the reason-break flag. It also carries the three result names CLIENTE_MATRIZ, DATA_COTACAO and VALOR_COTACAO. BM_RawQuery passes kPainel to MedeTexto. The customer edition's benchmark has an identical kPainel and repeats the same day numbers on its cost query. The shared header's PainelAno and the report benchmark's Roda calls hard-code them as well. If anyone edits one copy, the editions quietly stop measuring the same workload.

I'll put the year bounds and the sales bind set in the shared header, next to Roda and PainelAno. The standard and customer edition files then just refer to kPainelVendas. I'm not adding a helper that builds binds from a date range, because only this one set is used. The bind contents, and so the benchmark results, should stay exactly the same. The check is that both raw-query benchmarks still run and report the same row counts as before.